The game's balance numbers are scattered as bare literals across the week-settling code: season prizes for first through third place, the catch-up gap for lagging computer-run players, match points and prizes, growth dice, training thresholds and lab theft odds. Anyone tuning or testing the balance has to hunt through several files. The balance rules should be defined once in a shared place and read from there, with gameplay behaviour left exactly as it is today.

In this file, catchUp raises a computer-run rating when it sits more than 20 below the team average. The new value is the average minus random(10) minus 10. settleSeason pays a season prize of 3000, 1500 or 900, plus random(200), for first, second and third place. There is also a file-local kFirstRelegationPlace of 9. The sibling settling code has the same problem: it hard-codes 3 points for a win, 1 for a tie, and the prize ranges. The pitch setup keeps its own kLastExchange and similar constants in an anonymous namespace. Because these rules live in different translation units, a tuner cannot see them together, and a test cannot name them. So I am gathering the match rules into a shared header, match/match_rules.h, and including it here. catchUp will read a gap, a spread and a least value from it. The season prize becomes a table indexed by final place, with a base and a spread for each entry. I index it by place rather than adding three separately named constants so that the 1–3 branch reads uniformly. The local relegation constant moves into the header too, so the copy here goes away.

Training and lab formulas go next to their own pages instead of into the match header, because the management code prices and displays them. The thresholds must stay strict greater-than comparisons. The int64 widening that guards against overflow must also stay. A test should pin exact outputs for fixed random draws. For catchUp, that means a rating exactly 20 below the average is untouched and one 21 below is raised. For the season prize, each place should land in base plus 0..spread-1.